The SSE2 byte-range routine carries its own copies of the scalar min/max loop: one for the bytes left over after the 16-byte blocks, and one for folding the 16 vector lanes into a single answer. That logic already lives in the plain byte-range routine, so the copies can drift apart. I want the SSE2 version to reuse the plain code for both jobs. Results must stay exactly the same for every length, including empty and short inputs, so callers notice nothing.

Today GetByteRange_sse2 starts from Lo = 255 and Hi = 0. If n is at least 16, it runs _mm_min_epu8 and _mm_max_epu8 over the whole 16-byte blocks. It then stores both vectors to aligned arrays and loops over the 16 lanes. Last, it loops once more over the remaining bytes. Both of those scalar loops repeat what GetByteRangePlain probably already does, so I want to call that routine instead.

I will handle the tail first. Body is n rounded down to a multiple of 16. GetByteRangePlain over the last n - Body bytes writes Min and Max, and I broadcast those into every lane as the starting VMin and VMax. The comment here says the plain routine gives 255 and 0 for an empty range, and those values are neutral for min and max. So an empty tail seeds lanes exactly as the old constants did. I still need to check that contract in GetByteRangePlain itself, because the SSE2 path depends on it. When Body is 0, the plain call has already covered the whole input, and I return early. For n == 0 this still yields 255 and 0, matching the old behaviour. After the vector loop I store the lanes. I make one plain call over Mins, keeping only the min, and one over Maxs, keeping only the max, with the other output going to a throwaway byte. Running the plain routine twice over 16 bytes costs little next to the main loop. A single merged call over all 32 bytes would not be wrong, because every max lane is at least its min lane.

Tests should compare the SSE2 routine with GetByteRangePlain for lengths 0, 1, 15, 16, 17, 31, 32 and a few larger ones. They should put the extreme bytes in the tail, in the body, and at lane edges, and include all-0 and all-255 buffers.